Loading a Renoise instrument (.xrni) whose Samples XML is nested very deeply crashes the application: the XML parser recurses once per element level, and a section a million levels deep overflows the loader thread's stack. An over-deep section should instead fail like any other unparsable one, with the usual "Failed to parse Samples XML" message. Ordinary instruments must keep loading, including ones with thousands of sibling elements or with '<', '>' or "/>" inside quoted attribute values. A malformed or hostile file should never take the host down.

Right now the loader hands the Samples section straight to the XML parser. That parser descends one call per element level, so the stack needed grows with nesting depth and is not bounded. A legitimate description is only a handful of levels deep, so real content never needs deep nesting. A million nested "<a>" elements is enough to crash. The existing random-mutation fuzz test never produces input shaped like that, which is probably why it has not surfaced.

I want to bound the depth before the recursive parse begins, not afterwards, because by then the stack has already blown. A cheap linear scan of the text that tracks open and close tags is enough. It must skip quoted attribute values, whether single- or double-quoted, so that "a/>b" or '>' inside an attribute is not read as markup. Self-closing tags must not count as an extra level. Only depth matters, not element count, so thousands of siblings have to pass. When the limit is exceeded, the loader should take the same failure path as any other parse error so callers see one consistent message. The exact limit still needs a choice. It has to fit real Samples, Sample and SliceMarkers structure with room to spare, while staying far below what the stack can hold. A thousand levels is already absurd.

The test should pin down several cases. A million levels and a thousand levels are both rejected with "Failed to parse Samples XML". Ten extra levels still load and the slice markers still read as 0 and 500. A section with 5000 siblings and tag characters inside attribute values loads with the same markers.